When configuration is ready, startup never starts the AI keyboard's command listener, so commands coming from the keyboard are ignored. The setup step that is meant to bring it up only logs the paused notice during recovery. The listener should start during normal startup, stay off while configuration needs recovery, and stop cleanly when the app exits.

Right now `runtime_listeners` initializes the runtime coordinator when state exists. If the configuration is not ready, it logs `LISTENERS_PAUSED_INFO`. In every case it then returns without starting anything else, even though the comment already counts the keyboard command listener among the configuration-driven parts. The cleanest fix keeps that existing branch. When `config_ready` is false, I log the paused notice and return early. Otherwise I fall through and spawn the keyboard listener with `run.app`. That way recovery mode never launches it, which matches how the other configuration-driven parts are gated.

Starting a thread also means stopping it. In `stop_application_workers` I'll stop the listener after the tap threads and the frontend dispatch. The setup test fixture needs two things: it should inject a listener environment that uses its test clock, and it should stop and reset the listener in its destructor so that tests don't leak a running thread. The tests should pin down two cases: with a ready configuration the listener reports as running, and during recovery it does not.